Starting a child process today costs a fork of the whole host. On a large host that copies a lot of memory state, and it runs every fork handler in the process. glibc's own handlers lock all malloc arenas, so any other thread that allocates stalls until the copy is done. A start should copy nothing and hold up no thread but the caller, which waits for the exec. Nothing else visible should change: the child still starts with no signal blocked and SIGPIPE at its default, whatever the calling thread blocks or the host ignores, and concurrent starts from many threads must stay independent.

Spawn currently forks. Before the fork it builds an ExecPlan holding the PATH candidates, the argument strings and argv, so that the child makes only async-signal-safe calls. The child then sets up its streams, optionally arranges to die with the host, calls reset_signals (which among other things puts SIGPIPE back to SIG_DFL), and tries each candidate with execve through exec_candidates. This is correct, but fork is expensive in a big multithreaded host. The page tables are duplicated, and every pthread_atfork handler runs, including glibc's, which takes every malloc arena lock for the length of the fork. Any worker that allocates during a start waits on it.

I want the child to share the host's memory until its exec: clone with CLONE_VM and CLONE_VFORK, the way posix_spawn works internally. The caller is suspended until the exec or exit, and no other thread is touched. The obvious alternative is posix_spawn itself, but it has no hook for PR_SET_PDEATHSIG and the getppid check that die_with_host needs, so it cannot replace what the child does today. Plain vfork would keep the child on the caller's stack, where returning-twice semantics and compiler assumptions are fragile. Clone with a dedicated stack (kChildStackSize, 64 KiB) and an entry function, run_child, keeps the child's frames separate.

Sharing memory brings constraints. The child must write nothing of the host except an error field in a ChildStart block. That block carries raw paths, argv and the three fds. ExecPlan therefore gains a vector of C string pointers filled in plan_exec, so exec_candidates can take plain arrays instead of walking std::string objects. A signal handler in the host must never run in the child, so every signal is blocked in the calling thread before the clone and the thread's mask is restored afterwards. The child then resets handled signals and SIGPIPE to their defaults and unblocks everything before exec. The child code also runs on host memory under sanitizers, whose shadow marks for frames that never return would linger. I mark it with no_sanitize for address and undefined.

Other parts must follow. The header documentation should state the POSIX behaviour. The comment describing the spawner thread should say "a clone" instead of "a fork". The comments on ExecPlan should no longer mention fork.

Tests pin three things. First, signals: the test blocks SIGUSR1 on the test thread and ignores SIGPIPE, then runs cat on /proc/self/status. The child's SigBlk must be zero and its SigIgn must not contain SIGPIPE. The thread's own mask afterwards must still have SIGUSR1 and match what it was for SIGUSR2 and SIGTERM, which shows the blocking done around the clone is undone. status_mask returns all ones if a key is missing, so a missing key fails the test instead of passing it. Second, a counter handler registered with pthread_atfork must not run during a start, which shows there is no fork anymore.

Third, concurrency. Eight threads each start twenty printf children with distinct ids and check that each child prints its own id and succeeds. This catches any sharing of the child stack or start block between simultaneous clones. Each thread records only its first failure, so the report stays readable.